The search run can only be built against one large abstract interface that the gadget window implements. That interface covers window state, the form, sounds, tips, the Start button's looks, the animation, page and advert display, dial-up, and even the saved-search panels' Enter and Escape handling. Testing the run means faking the whole window, and the run reaches into concerns that are not its own. The run should hold only the state it needs, report what the window should show without calling the window, and treat dial-up as its one real outside dependency.

Today SearchRun holds a SearchRunHost reference, and almost every step goes through it. It reads fPathToDog, fServerBase, the results-valid and on-display flags, and the form. It suspends and resumes the background watcher, sets the Start look, calls ShowTip, showMessage, beep and playGadgetSound, and raises the window. It also clears for a new search, ends the animation, loads the results page, calls DisplayAd and its bool answer, reads the auto-connect settings, dials, and asks the saved-search panels about Enter and Escape first. That makes the host a grab-bag. Any test of the run has to stub twenty-odd members, and the run has to know that saved-search panels exist.

Most of those calls are one-way: the run tells the window to show something and ignores the answer. Those fit Qt signals. So startLookChanged, tipRequested, messageRequested, beepRequested, soundRequested, backgroundWatcherPaused(bool), transientPanelsCancelRequested, searchStarting, animationEndRequested, pageArrived, adArrived and adWithdrawn become signals. The paired suspend and resume calls fold into backgroundWatcherPaused(bool). raiseWindow and clearForNewSearch merge into searchStarting, because the run always made them back to back. StartLook moves into SearchRun with Q_ENUM, and the signal names it as SearchRun::StartLook so the metatype resolves. DisplayAd's bool answer cannot survive as a signal. So success and failure become separate signals, and the grid, which now shows pages itself, decides what to show and what to say.

The plain values move into RunState, which holds at least fServerBase and fPathToDog as fields. The results flags probably go there too, but I still need to check the .cpp for every m_host flag read. Reading the form stays a call, since it must reflect the widgets at the moment a start attempt begins. I pass it as a std::function FormReader rather than another interface. If no reader is given, the run uses a default SearchFormState, which validation should reject.

Dial-up is different. It waits for an answer that may come much later, or synchronously before dialUp returns. The existing answer->inCall handling already copes with that, so it stays behind a small interface. SearchDialUp carries useAutoConnect, connectScript and a pure-virtual dialUp. The run takes it through setDialUp. When none is set, it goes straight on as connected, which was the host's old default. I also considered turning dialling into a signal plus a reply slot. But the re-entrant same-call answer is easier to get right with a callback.

The saved-search Enter and Escape checks leave the run entirely. The window's key handling now has to ask the panels first and only call command1Click or handleEscape when no panel took the key. The doc comments change to say so. The window also has to connect every new signal and build a RunState. ResultsGrid and SavedSearchFlows are also dropping their host interfaces, so the window wiring changes in several places at once.

Tests can now build a SearchRun from a RunState, a TransferState, an HttpTransfer and a lambda, with no window. With QSignalSpy they should pin down the start order: backgroundWatcherPaused(true), then the start sound. Invalid input should give beepRequested, messageRequested, backgroundWatcherPaused(false) and startFinished(false). With no dial-up set, and with a fake that answers synchronously or later with true or false, the tests should check the look goes to Normal on refusal, or to CancelArt followed by searchStarting. Another test should check that cancelling resets the look to Normal.